The SQLSetPos row test program carries its own copy of the ODBC connection setup and its own pass/fail check counter. Other C test clients probably do the same, so each one repeats environment allocation, version setting and driver connect. The test should use the shared client helpers instead. Its output and exit behaviour must stay the same, with one check line per check and exit 0 only when every check passes.

Right now this test program includes sql.h and sqlext.h directly. It defines a static failures counter and a check() function that prints "ok  " or "FAIL" followed by the description. In main it allocates the environment, sets SQL_OV_ODBC3, allocates the connection and calls SQLDriverConnect with SQL_DRIVER_NOPROMPT. On failure it prints "FAIL connect" and returns 1. None of this is specific to SQLSetPos, and it is the kind of boilerplate every C client test tends to copy. I want the program to include a common c_client.h header, drop its local check() and counter, and replace the connect sequence with a call to connect_client(argv[1], &env, &dbc), returning 1 when that fails.

I still need to confirm the header's contract. It has to supply the ODBC headers, a check() with the same signature and output format, and a failures count that main's final exit status can read. connect_client should print the same failure line, or else anything that parses the output must be checked. The rest of the test keeps its current logic. Running it should give the same check lines and the same "updated"/"deleted" lines as before. It should exit 0 when everything passes, and exit 1 with a connect failure report when given a bad DSN.